When an upload finishes, the parameter values are written into the parameter window's controls. A global ParamLoading flag has to stay set for the whole run so that filling the controls does not look like user edits and send writes. Because the uploaded settings and values live in the window, the upload path depends on that widget and on the shared flag. I want uploaded parameter data kept in a place independent of the window. The window should show that data, and a run should no longer manage ParamLoading.

Right now the TransferParts used by each run points to ParameterTransfer. UploadRun calls holdParamLoading at the start. For each chosen axis it then calls FillParamWindow, which pushes mode and home choices and parameter texts into the window through ParamSettings. It also updates state.ParamValue and clears ParamDirty by hand. The TransferRun destructor clears ParamLoading only if the run set it. The suppression therefore rests on a flag shared across windows and a run-scoped latch. FillParamWindow even saves and restores ParamLoading itself. Any path that misses the latch can echo writes back to the controller.

My plan is to make a ParameterStore the owner of uploaded choices and values. TransferParts will hold a reference to it. UploadRun will call takeUpload per axis, and it will pass paramValues() to StoreUploadedAxis instead of reading them off state. FrmParameter will take the store and the transfer as separate arguments. It will repaint through a settingChanged signal, and a local showing_ guard will stop those repaints from counting as edits. With that in place, holdParamLoading, paramLoadingHeld_ and the destructor cleanup all go, and the class comment drops its mention of ParamLoading. ParameterTransfer will take the store, and forgetPackedRegisters will run on controllerFound.

Edge cases: a register that is missing from the upload must leave the packed register marked unknown. Positions are shown through the scale, so the scale has to be applied before the positions. Tests should check that an upload updates the store and the window without sending any write, and that the dirty flags are clear afterwards.